Without a given file, reading a document starts from the program's own defaults, not from what the window programs right after start-up. That makes short templates come out different from the window. Also, a document this program writes rebuilds both records byte for byte only when read over those defaults. Read over any other file, bytes from that file can leak in. I want the base to match the window's start-up state, and a written document to rebuild its records exactly over any base.

The header says a document is read over a base: either "the defaults" or a given file. Whatever the document omits keeps the base's value. The round-trip promise only covers reading over the defaults. The leak comes from how the reader fills gaps. Without a "hidden" object, hidden bytes come from the base, and a shorter text keeps the base's later characters. The writer leaves out fields whose hidden bytes are all zero. So a record with no hidden bytes probably gets no "hidden" object at all. Read over a file whose hidden bytes or longer texts are nonzero, the file then bleeds into the result. I would rather have the writer always state enough, probably a "hidden" object even when empty, so unlisted bytes become 0. Bending the reader would break templates that are meant to inherit from their base.

The base used when no file is given also has to become the window's start-up state. The comment should then describe that base and promise the round trip over any base. I still need to check that every field and flag gets written out, so nothing is inherited. One test should write records, read the document back over a file full of nonzero hidden bytes and long texts, and compare bytes. Another should read an empty template with no file and compare it to the start-up state.